The Linux and Windows FTDI bit-bang ports each keep their own copy of the chip kind, the chip naming, the "ftdi:" serial prefix parsing, the adapter naming for messages and the open-failure handling. These copies drift apart easily. One shared definition should serve both platforms and the port listing.

Right now the USB adapter header declares its own enum, FtdiBitBangChip, with the values None, Ft232r and FtX. BitBangChipOf returns it. It gives Ft232r for an ftdi_sio device with release 0x0600, FtX for release 0x1000, and None for everything else, including a bad busnum or devnum. The Windows port already uses FtdiBitBangKind, which has the same three values. The Linux port and the port finder each have a small function that turns the chip into "FT232R" or "FT-X". So there are two enums for one idea, and every caller converts by hand. I am dropping FtdiBitBangChip and having BitBangChipOf return FtdiBitBangKind from the shared bit-bang header, which the USB header now includes. Mapping between the two enums at each call site would only keep the duplication.

In this file only the return type and the enumerator names change. The release-to-kind mapping and the early None checks stay exactly as they are. Other places also have to change: the Linux port's OpenPins check, the port finder, and the removed ChipName and ChipText helpers, which should now use the shared chip-name function. A test should pin each release value to its kind, that an unknown release gives None, and that a driver other than ftdi_sio gives None. It should also confirm that the listed adapter text still reads "FTDI FT232R <serial>".